Zooming a diagram in and out moves things. Every step rounds positions and the surface size, so after a few steps, even back at 100%, entities, relation points and labels sit off from where they were. Saving while zoomed also goes through a round trip to 100% that suffers the same rounding. I want returning to 100% to put everything exactly where it was, and a save at any zoom to write the same 100% positions without disturbing the view.

Right now `Rescale` scales every coordinate from the current one, as `v * newSize / oldSize` in integers. Each step therefore truncates, and the error accumulates over in-and-out sequences. The save path brings the surface back to 100% by calling `Rescale(base, zoomed)`, which adds one more lossy step. It also forces the full-size guard to silence `OnInvalidate` so the view does not follow the jump. Trying to fix the rounding within that one scaling function cannot work, because any chain of integer ratios drifts. So I am giving each object, and the surface's `Width`/`Height` (as `SizeHome`), a `TZoomHome` that remembers its 100% position. Every zoom step derives the shown value from that home.

`Rescale` becomes the step that can be declined. It returns false when growing would make the home size, scaled to the new font size, reach `kMaxSurfaceSize`. Shrinking a diagram that is already stored larger than that is still allowed. `ResetZoom` always goes home. The writer then asks for `HomePosition`, `HomePoint` and `HomeSize` instead of unzooming, and these change nothing. Relations need care, because routing moves their points within their boxes after a step. Their homes must stay put once `EndUpdate` finishes. The full-size guard's snapshot also has to carry the homes so that it can restore them. Tests should check several things. Zooming in and out repeatedly returns the exact 100% coordinates. A file saved at a nonzero zoom matches one saved at 100%. A refused step returns false and leaves the zoom and positions untouched.